When an address is too long for the system to hand to the browser, opening it in the browser fails with a "File not found" note. That points the user at a missing browser, which is not the problem: the browser is installed. The note should say the address itself is too long to pass to the browser and give its length. The configured browser setting should stay as it is.

Today OpenURLInBrowser hands the address straight to context.processes.StartDetached. Any failure from the launcher shows up as error 53, the plain "File not found". That includes the system refusing an argument that is too big. The launcher's interface is gaining error 5 (Err::InvalidProcedureCall) for E2BIG. Its own text, though, talks about "the arguments" and the program's path. In a browser note the user is better served by hearing that the address is too long. So I wrap the call in a small helper inside the file's anonymous namespace. It catches a RuntimeError numbered InvalidProcedureCall and rethrows it with a message naming the address and its length, formatted with %L1. Every other error passes through untouched, so a browser that really is missing still reads "File not found". I'd rather do this than have the launcher know about addresses, because it is shared with other callers such as the main window's program starts. While I'm here, the refusal of addresses beginning with '-' should use the named constant instead of the literal 5.

The test gives a configured browser an address over 200 KiB. Linux allows at most 128 KiB in one argument, so the start fails with E2BIG. The test pins down several things. There is exactly one Please Note, and it carries the new wording and no "File not found". InternetBrowser is unchanged, the browser never ran, and busy is reset to false afterwards.